When the server cuts off a client that stops taking its replies, the log says only "Antworten nicht abgenommen". It does not say that the client's unprocessed requests are dropped, or how many bytes were lost. Operators need that figure to see what was discarded. The log test has to expect the new wording.

Today AusgabeHaengt aborts the stalled socket and then lets it play out through Ausklingen. Everything it sent is still carried out, and the log entry reads "Antworten nicht abgenommen". I am changing the server so that whatever the client sent behind its pause gets dropped. Those frames can be up to the cut-off time old, and a general stop toggled that late could undo one set in the meantime. Abschneiden returns the count of unhandled bytes, and verbindungGetrennt now carries the reason "Antworten nicht abgenommen, %1 Bytes nicht verarbeitet".

This log test emits verbindungGetrennt directly and checks the formatted line "Verbindung zu 127.0.0.1 getrennt (…)". So the only change needed here is to emit a reason in the new form, with a sample figure of 120, and expect it inside the parentheses. The test should pin down that the log window passes the full reason through unchanged, including the comma and the byte count. The server-side tests cover whether the count itself is correct.